When a file is replaced atomically by a name relative to the current folder, such as a bare file name or a drive-relative one, the replacement's steps resolve that name afresh each time. If the process's current folder changes while a replacement is under way, later steps can reach a different folder than the first ones. That can leave a temporary file behind or put the result in the wrong place. Every step of one replacement should act on the same folder, fixed when the replacement starts.

Today `folder_` holds the target's folder as it was given. The comment on it says it ends in a separator unless empty, so a bare name leaves it empty and a drive-relative name keeps only something like "C:". Every path the replacement builds from `folder_` is therefore relative, and Windows resolves it against whatever the current folder is when that step runs. The current folder belongs to the whole process, so another thread can change it between our steps. I want to resolve the folder once, at the top of `Start`, and keep the absolute form. One could instead resolve each path where it is built, but that only moves the problem. Resolving in `Start` pins a single answer for the whole replacement. The fix is a small helper that calls `GetFullPathNameW`, passing "." for an empty folder. It grows the buffer when the returned length does not fit, and it appends a backslash unless the result already ends in a separator, since a drive root already does. If the system cannot resolve the folder, `Start` fails with `LastError()` rather than falling back to a relative path.

The comment on `folder_` should change to say the folder is absolute and always ends in a separator. A test should change into the test folder, write a relative name twice, and restore the old current folder. It should then check that the new content arrived and that no stray temporary file is left next to it.